Area imports from ADRG (and ADRI) sometimes skip a distribution rectangle or image that the output grid actually samples. Some requests have a grid whose last column or row centres lie east or south of the request's stated edges. Their trailing samples come from data beyond those edges. The overlap checks look only at the request's own bounds, so these samples are never filled, or the import fails with "Area  does not fall within the ZDR". Zone requests should find every rectangle and image their grid reaches. Polar requests should behave as they do now.

Today `adrg_area_import` decides which distribution rectangles to visit by calling `arc_overlaps(*rq, rect)`. `area_loop::rectangle` rejects an image with the same test, and `area_loop::next_zone` uses it to pick the neighbouring zone image. That test compares only `rq.west/east/south/north`. The grid, though, is laid out from the north-west corner with `size_x * spacing_x` and `size_y * spacing_y`. Its last column and row centres can sit beyond `rq.east` or below `rq.south`. A rectangle or image holding only those trailing samples fails the overlap test and is skipped. The image check can then fail outright even when the grid really does need that image.

I am going to compute the extent the grid samples and run the overlap tests against that. It is the request widened east to `west + (size_x - 0.5) * spacing_x` and south to `north - (size_y - 0.5) * spacing_y`, and never narrowed. For polar zones the grid lies on the polar plane, so the latitude/longitude widening would be wrong there and the request stays as is. A zero or negative size or spacing leaves that edge alone. For this I need an `arc_overlaps` overload taking two `arc_extents`. The request version then simply forwards to it.

Only the overlap decisions change. `arc_piece` still takes `*rq`, since piece widening at the eastern and southern edges is handled separately. The ADRI import needs the same treatment at its two checks. A test should build a zone request whose last grid column or row falls in an adjacent rectangle. It should check that the rectangle is visited and the samples filled, and that a polar request picks the same rectangles as before.